The back office can now be given PostgreSQL read replicas with --db-read and a lag limit with --db-read-max-lag, but the server ignores both and sends every query to the primary. The replicas take none of the read load, and the lag limit does nothing. Separately, an operator account that nobody uses stays open indefinitely, and nobody is watching it. When sign-in is required, the server should lock accounts that have gone unused for --lock-unused-days days. It should check at start-up and then regularly, and log what it locks. 0 keeps today's behaviour.

Serve builds a ServiceConfig with only dbPath, the connection count (workers times endpoints) and the optional metrics pointer, so the parsed replica list and lag never reach the service. I pass options.dbRead and the lag into the config. The option is in seconds, and I store it as milliseconds in dbReadMaxLagMs, multiplying as int64_t so no int arithmetic is involved. The ServiceConfig fields and the path that opens the replicated store through the new OpenStore overload still need a check, to confirm the replicas are honoured there. The connection count stays as it is.

The unused-account sweep only makes sense when authRequired is set, because that is the only case where an OperatorStore is opened. I keep it inside that branch and skip it when lockUnusedDays is 0. I run it hourly on a Periodic owned by Serve. Doing it at sign-in would never touch an account nobody signs in to, and those are exactly the ones to lock. Periodic probably runs its callback at start-up as well as every hour, and I need to confirm that in periodic.h.

The callback takes the current time, computes the cutoff in int64 as now minus days times 86400, and calls LockUnused. It logs a warning only when it locks at least one account. It catches DbError so that a database hiccup is logged and the timer keeps running. The lambda captures operators by reference. I declare lockUnused after operators and auth, so it is destroyed first and the timer stops before the store goes away.

Tests should pin down several things: that LockUnused locks accounts older than the cutoff and leaves newer ones alone; that a lag of S seconds reaches the config as S*1000 ms; that --lock-unused-days 0 starts no sweep; and that a DbError from the sweep is logged rather than fatal.